Several source files in the browser and its test suite no longer match the project's formatter settings. Many lines run past the column limit: long connect calls, test assertions, data-row definitions and string-building expressions. Short lambdas are also spread over several lines where the formatter would keep them on one. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only what they actually change.

Right now the browser test file has a number of lines that are far wider than the rest of the code. The test prompt's `feedback` override is a single line with its body inline. The `QTRY_VERIFY2` failure message builds its text in one long expression. The `connect` of `CAFileGetter::wallpaperRequested_Signal` to `WallpaperManager::showWallpaper` is broken at an awkward point. The JavaScript query that reads a card's `data-uuid` is also one long line, and so are several `QCOMPARE` and `QTRY_VERIFY` calls. The same pattern shows up in the browser itself, in `PlaylistActions` and in `PhotoActions`: long `connect` calls, `inform` messages built with `arg`, and function signatures with four parameters.

The cause is that these lines were written or edited without the formatter being run afterwards. As a result the files drift away from what it would produce. Anyone who formats a file they touch then picks up dozens of unrelated hunks, and reviewers have to look past them.

I could wrap the worst lines by hand, but that would not match what the formatter decides, so the next run would rewrite them again. Instead I let the formatter produce the layout and accept its choices, even where they look a little unusual. For example, the `newRow` rows in the unsafe-names data function put each string literal of the `<<` chain on its own line. That is how the formatter treats adjacent string operands. I would rather keep that than scatter formatter-off markers through the tests. In the browser file the opposite happens: multi-line lambdas such as the `selectCategory_Signal` handler and the `favoritesChanged_Signal` handler become single lines, because they now fit.

I need to watch that only whitespace and line breaks move. String literals must stay byte-for-byte identical. The tests compare exact notice text, such as the duplicate-playlist message, and the `StringLiteral` messages in `PlaylistActions::addFolder` and `PhotoActions::copyToChosen` are shown to users. Splitting inside a literal would change nothing at runtime if it were concatenated, but I would rather keep each literal whole, and the formatter's breaks fall between operands anyway.

The `QTRY_*` and `QVERIFY2` macros take their arguments as expressions, so wrapping inside them is harmless. Breaking before `.toString()` or `.arg(...)` keeps the same call chain. The boolean conditions in `PlaylistActions::remove` and `copyToChosen` keep their operators and grouping; only the position of `||` moves.

This goes beyond the test file. The browser, the playlist actions and the photo actions need the same pass, and probably any other file in the module that has drifted, which I still need to check. No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including the page-action data rows, the unsafe-name rows and the playlist rename and move checks. A second formatter run over these files should then produce no changes, and that is the property to keep.